The telephone tab of the main window still shows its texts only in Chinese. Whatever language the application runs in, the texts stay untranslated. This covers the USB connection button ("USB未连接", "USB已连接"), the upload buttons as they switch between "上传选择", "上传全部" and "取消上传", the "读取列表 done/count" progress label, and the warning shown when switching tabs interrupts an upload. These texts should go through the translation system like the rest of the window, so they can be translated, and so a check of untranslated texts finds none on this tab.

In this file every user-facing string on the telephone tab is built with the local helper `u(...)`. As far as I can tell it only turns the UTF-8 literal into a QString. That means lupdate never extracts these strings and no installed translator changes them. The texts are set while the program runs, not when the window is built: in `showTelephoneTab`, in `TimerUSBConnectTimer` when the device comes or goes, in `setUploadRunningControls`, and in `PageControl1Change`. So even if the construction code is translated, a language switch is undone as soon as the USB timer fires or an upload starts.

Inside `TMainForm` members the plain fix is `tr(...)`, and that is what I use. The context is then the class's own. The other construction code already uses that context explicitly, "tovrel::TMainForm", in its `QT_TRANSLATE_NOOP` entries for the bottom buttons, so "上传选择" and "上传全部" should come out as one translation entry per source text. I need a look at the class's namespace to confirm it produces exactly that context. The odd one out is `listingLabelText`, a free function in an anonymous namespace, so `tr` is not available there. I could make it a member, or pass in the already-translated format. The smaller change is to call `QCoreApplication::translate` with the same "tovrel::TMainForm" context, which needs the `QCoreApplication` include. The `.arg(done).arg(count)` stays after translation, so translators get both placeholders.

Some edge cases need care. The construction code spells the connect button "USB 未连接" with a space, while this file spells it "USB未连接". These are two distinct source strings, and each needs its own entry in the translation file. I leave the texts as they are, because changing them here would silently drop existing translations. The warning passed to `m_context.messages->warn` is now translated before it is handed over. That is fine, since the message sink only displays it.

Beyond this file, the translation files need the new entries, probably by rerunning lupdate. The text-scanning test that walks widgets should cover these strings: with a non-Chinese language loaded, the telephone tab must show no Han text in button labels, in the listing label, or in the warning. It should also cover the state after a simulated disconnect and during an upload, not just the initial build. The recording list's cells should be left out of that scan, because they are data.